When the admin tool is pointed at the wrong port of the server, the login fails with a bare "lost" message that does not say why. The client port ends the login with a BYE, and the relay and extension ports just close. The user should be told plainly that the address is not the admin port, and which setting names the right one.

Today TAdminSession::Open connects, then sends the login through Ask. Any failure there is returned as is, so the text only says the connection was lost while waiting for the login reply. A client port answers an admin login with BYE reason 7, because a packet arrived before the hello. The relay and extension ports close without a word. Either way the message gives no hint that the port is wrong, which is the most likely cause when a login gets no reply at all. Even once the socket has connected, a wrong port can still be the question.

I'll wrap only the login failure in a helper, NotAnAdminPort, rather than changing Ask or Lost, since those serve every request. A BYE after login is a different problem. The helper builds host:port, bracketing hosts that contain a colon (IPv6). If client_.End() shows ended with a nonzero bye_reason, it states that this is not an admin port, quotes the reason, and points to PortAdmin, 7024 by default. Otherwise it keeps the original text and adds a question about the admin port. It needs a declaration in the header. Tests should cover a BYE-7 peer, a silent close, and an IPv6 host to check the bracket form.